Propagating a satellite with Sgp4::At is slower than it needs to be. Each call recomputes quantities that never change for a given element set, and uses general power functions where simple products would do. Pass prediction and ground-track plotting call it thousands of times per satellite, so this cost adds up. Propagation should be cheaper per call, with positions and velocities unchanged apart from last-digit rounding.

Right now At recomputes the semi-major axis as std::pow(Xke / nm, TwoThirds) on every call. It also uses std::pow(..., 3) for the delm term and std::pow(am, 1.5) when it turns am back into a mean motion. Create already computes ao = pow(Xke / m_noUnkozai, TwoThirds) once. I expect nm to still equal the un-Kozai'd mean motion at the point in At where am is formed. If so, that pow yields the same value on every call and can be stored. I still need to check that nm is not changed earlier in At before I rely on this. My plan is to store ao in a new m_semiMajorBase member, declared in the header next to the other coefficients and defaulting to 0. At then multiplies it by tempa squared. The cube becomes a local times itself twice, and am^1.5 becomes am * sqrt(am).

I am keeping the nm <= 0 guard and the eccentricity/am range check as they are, so decayed or invalid orbits still return outOfRange with the same messages. The rewritten powers are algebraically identical but may round differently in the last bits. Tests should therefore compare against the existing reference vectors within tolerance, not bit for bit. They should cover both the m_simple path and the non-simple path, and include long propagation times.